A session can't be used reliably once the interpreter starts exiting. Exit work that runs after the extension's own exit hook finds the session's event loop thread gone. Examples are an atexit close registered before the extension was imported, or a session made inside exit work. A close, a request or a wait for a command then stalls until its timeout, or fails. The hook also cuts the loop off mid-step instead of letting it finish. Sessions should keep working through the whole of exit, whenever that work runs, so closes and final uploads still happen.

Today `ensure_loop` makes a new event loop and runs `run_forever` on a daemon thread inside `k::blocking_call`, with no cancel action. When the extension's atexit hook runs, it refuses other threads. The loop thread's next step then ends it. Program exit work registered later than the hook runs earlier and can still reach the loop. Exit work registered earlier runs after the hook. `run_async` and `close` then hand their coroutine to a dead loop with `run_coroutine_threadsafe` and wait on `k::future_result`. The best outcome is a failure once `loop_done` is set, not a result. A session whose loop is first needed after the hook fares worse: `ensure_loop` would start a thread into a refusing kernel.

I'll fix it in two parts. First, the loop should stop cleanly rather than be killed. I'll give `blocking_call` a stop action that does `call_soon_threadsafe(loop.stop)`, tagged `AtExit::stop_first`. The hook then asks it to stop first and waits within the exit grace before refusing threads, so whatever runs in the loop's last pass still runs. Second, after the hook the exiting thread runs the loop itself. A new `loop_runs_here` is true when the loop exists, exit has begun, and either no thread was ever started or `loop_done` is set. `run_here` wraps the coroutine in a task and runs `asyncio.wait(task, timeout)` through `blocking_call(run_until_complete)`. If the task isn't done by then, it raises `concurrent.futures.TimeoutError` and leaves the task where it stands. That matches what callers of the threadsafe path already expect. I prefer this to restarting a loop thread after exit, because the kernel refuses new threads then. `ensure_loop` returns early once `k::exit_begun()`, so it makes the loop but no thread.

Some edge cases need care. If the grace runs out while the loop thread is still inside, `loop_done` is unset and `loop_runs_here` stays false. Callers then keep the threadsafe path, and `future_result` with `loop_done` covers them. `wait_for_command_blocking` normally waits on the streamer's command signal off-loop. On the exiting thread, though, commands arrive only while the loop runs. So there it goes through `run_async` on `wait_for_command_async`, with a timeout of `seconds + 1.0` so the inner timeout decides. `make_session` should call `check_flight_usable` before signing in, so an unusable extension fails before a network round trip wasted on it.

The close path changes with this. When nothing is closing yet and the loop runs here, `close` runs the coroutine through `run_here` with `CLOSE_TIMEOUT`. Otherwise it keeps the old path: submit, or close the duplicate coroutine, then wait on `s.closed`. Inside `close_async`, `grpc.shutdown` waits through the kernel already, so it needs only an exit-safe note. The header comments on `ensure_loop` and the new functions should state the new behaviour. The kernel needs the `AtExit` field on entries and the stop-first pass in `at_exit`.

Tests should pin down these cases. An atexit handler registered before the module's import can close a session and the close completes. A session can be made and used inside such a handler. A command wait at that stage returns None after its timeout rather than hanging. A callback scheduled just before the hook still runs in the loop's final pass. A coroutine that outlives the timeout raises `concurrent.futures.TimeoutError`.